Several test files each carry their own identical copy of a small table definition for the "Teiln" table: an integer IdNr, a Name string of 30, and IdNr as the primary key. The finish tests likewise repeat the same setup of a competition database with one course and one category. These copies can drift apart silently. Each should be defined once and shared, with every test keeping exactly the behaviour it has today.

In this file, in the WKFiles test, and in the durability test, an anonymous-namespace `teilnDef()` builds the same `TableDef`. It is named "Teiln", has `integer("IdNr").str("Name", 30)`, and has `primary({"IdNr"})`. The tests pass it to `Database::open(...).createTable(..., 0)` so the backup, restore and durability paths have a real table to copy around. Nothing about the definition is specific to any one test. I'll move it into a shared header under core/tests as `SmallTeilnDef()`, include that header, and call it where `teilnDef()` was used. The name says "small" so nobody mistakes it for the full competition definition of Teiln that `CompetitionTableDefs()` gives. I'm not reusing that full definition because these tests only need a table that exists and has a few columns. The full schema would make the files they copy larger and tie them to unrelated columns.

The finish tests have the same kind of repetition. Several fixtures parameterised on `Engine` each create a `TestDatabase` and create every competition table, and most add a course and a "H" category. That goes into an `EngineCompetition` base class, with `MakeCompetitionTables` and `AddCourseWithCategory(name, codes)` as helpers. Derived `SetUp`s must call the base first and return early when `IsSkipped()`, because `PX_REQUIRE_DATABASE` can skip the test when a server isn't available. The tests themselves stay the same and act as the check. Each must still create the table and pass exactly as before.